The host's call log records every suite call and message in full, with its arguments turned into text, even when no test reads it. That costs time on long runs. The log should keep full records only when a test asks for them, and it should always count calls. A module run should also be able to write its calls to a trace file as they happen.

Right now every call through HostCall appends a full record to the host's log. Session::Dispatch does the same for messages, and it patches the result in by position afterwards. Arguments, outputs and violations are built as strings every time. Most hosts never read that detail, so the log should by default only count calls. It should keep records only when asked, through Calls().Enable() at runtime or through a HostConfig field set at construction, and it should be able to stream them to a stream.

I want the config flag so that fixtures declaring a Host as a member can turn keeping on in their initializer. That avoids touching the log in a constructor body. A fixture that already has a body, such as LoadedModule, or a local host such as RunWith's, can call Calls().Enable() instead. Every fixture that inspects calls has to opt in explicitly, or its assertions will see an empty log. Counting has to stay exact with keeping off. Tests should pin down that calls are counted when the log keeps nothing, and that records appear once keeping is enabled.